Today, anyone who wants to talk to a chain through the tovi Python module has to build an API client and type in an endpoint URL themselves, even for the common cases. The module should offer ready-made clients as module attributes: `tovi.local` for a local node, `tovi.vaulta` for Vaulta mainnet, and `tovi.jungle` for the Jungle 4 testnet. Then quick scripts and interactive sessions work right after import.

At the moment, exec_tovi sets up the top-level module. It creates the five submodules, each as "tovi.<word>", and registers them in sys.modules under that key. That is all: the module exposes no client objects. The api submodule already provides APIClient, which is constructed from an endpoint string. So the most direct fix is to build three instances at import time, after the submodules exist, and attach them with PyModule_AddObjectRef. I look up APIClient through the module's "api" attribute rather than calling the C++ constructor directly. That way each object goes through the normal Python construction path, with whatever argument checks and borrow setup the type does. The endpoints live as named constants next to `version`, so they are easy to find and change.

For edge cases, every step can fail, and each failure returns -1 with the Python error already set. Construction must not touch the network. I expect APIClient's constructor only stores the URL, but I should confirm that, because import has to stay offline-safe. I include <utility> for std::pair. A test should pin down three things: `tovi.local`, `tovi.vaulta` and `tovi.jungle` are APIClient instances, each one reports the expected endpoint, and importing tovi makes no HTTP request.